When a recording pass merges into an armed track that is not the current one, undoing the pass makes the recorded track current, and so does redoing it. For example, with track one current and track two armed, Undo or Redo should leave track one current, as it was before recording. Instead the selection jumps to whatever track the pass merged into. The user loses their place, and later edits may land on the wrong track. Undo and Redo of a record pass should restore the current track as it stood when the pass began.

Today the record pass prepares its undo step in PreparePassUndoStep. At that point it selects the song and stores each track's mode flags. The step itself opens later, in OpenPassUndoStep, after the first merge has happened. That function selects gRecordedSong and calls RunUndoableEditOverAllTracks. Whatever track is current at that moment is probably what the undo record keeps as its current track. By then the merge has most likely set the current track to the armed track it wrote into. The step then remembers the wrong one, and Undo or Redo restore it.

My fix mirrors what is already done for the flags. When the pass starts, I store the current track's number in a new global, gPassStartTrack, and I reset it to kNoTrackNumber on every pass. I only store it when HasValidCurrentTrack holds and the number is below kMaxTrackNumbers. When the step opens, I look that number up with FindTrackWithNumber and set the current index before running the undoable edit. I keep the track number rather than the index because the track index can shift between start and merge, and the flags code already keys on numbers. If the track can no longer be found, the current track is left alone. I do not try to patch the undo record after the fact, because setting the current track before the step opens reuses the existing snapshot path. One open question still needs checking: whether the pass itself later restores the current track through the PushSongContext pair. The test asserts that it does.

For the test, SongWithNotes takes a track count, defaulting to 1, and the extra tracks are empty. The test clears the armed flag on track 0, arms track 1, and makes track 0 current. It records key 70 and checks that the key lands in track 1 and that track 0 is still current. Then it undoes, checks that track 1 is empty and track 0 is current, redoes, and checks that key 70 is back and track 0 is still current.